On the page pictures, a speaker button does not always read as belonging to its animal. The drawing can land some way off the button, or another animal can sit closer to it, so a child cannot tell which button says which name. Each button should sit right against its own animal, or against that animal's name, along one of its edges, and no button should cover any part of a drawing. This should be checked automatically on every page and every hotspot, so that regenerating the artwork cannot quietly break it again.

Right now the picture tests only check the stored assets. They confirm that each role has its own picture and that the bytes differ between roles. Nothing checks where an animal ends up relative to the speaker button that the catalogue's hotspots place over the page. The layout code says it puts each animal beside its button, but nothing measures what the reader actually sees. I think the cause of the drift is the drawings themselves. A drawing is fitted from the SVG's full view box, blank margins included, so the visible animal can sit well inside its square with white space between it and the button. The artwork side is being reworked to trim drawings to their drawn part and to hug the button. This test is the guard on the result.

I want the test to judge the finished JPEG, not to rerun the layout. If it recomputed placements, it would share any mistake the layout makes. So for each page I decode the stored page picture and map each hotspot's rect from twips on the page window into the picture's pixels using catalogue::picturePlacement. The x and y scales must stay separate because stretched pages are squeezed or widened when shown. A data-driven test with a row per page and hotspot, named after the animal, makes any failure point straight at the culprit. To pass Rect through QTest columns it needs Q_DECLARE_METATYPE.

The test makes two checks. First, the button area must be essentially empty: fewer than 2% of its pixels may be drawn. Second, I take four strips, one just outside each edge of the button, with a reach of 18 on-screen pixels, which is 270 twips at 15 twips per pixel. For a strip to the left or right I count the share of rows that hold any drawn pixel, and for a strip above or below I count the columns. The best of the four must reach 0.45. Counting lines touched, rather than total ink, matches the idea of "along a good part of an edge". A thin outline or the lettering of a name counts just as fully as a solid body.

The thresholds are deliberately looser than the layout's own targets, which are a contact reach of 16 and a contact share of 0.55. JPEG compression blurs edges and the twip-to-pixel mapping rounds, and I don't want the test to flake on a layout that is really fine. For the same reason a pixel counts as drawn only when some channel falls below 215, which keeps off-white compression noise from counting as drawing.

There are a few edge cases. A strip may run past the picture's border for a button near the edge. I intersect it with the image for scanning, but I divide by the strip's full line count, so the part that lies off the picture counts as untouched rather than inflating the share. An empty intersection or a zero-length strip yields 0 instead of dividing by zero. This means a button hard against the border has to find its animal along an edge that lies inside the picture, which the layout's aligned shift is meant to provide.

Alongside this, the preview that composes a page as shown should size its window from the placement rect, not from a fixed 1000 by 600, so that large pages are not clipped when I look over failures. The test also needs <algorithm> for std::max over an initializer list.